Today a marnox node keeps its state to itself. Nobody on the network can see the flag, the timing link, the boards and their relays, or the event log unless they sit at the node's console or window. We want the program, in both the headless and the window front, to optionally show up as a node on an MQTT broker. It should publish that state under its own name, and when asked to, take flag commands from the broker. It must also leave the broker cleanly when it shuts down. If the broker options on the command line are bad, the program should refuse to start, the same way it does for any other bad option.

Right now the main entry point parses the command line into a `TCommandLine`. On an error, help or version it answers and returns. Otherwise it runs `ListBoards`, `RunHeadless` or `RunWindow`. Each front builds a `TMainController`, starts the run and enters the event loop. The headless front wires `TMainController::Event` into its `TEventLog`, and its shutdown lambda calls `FormClose` before exiting. Nothing in this file talks to a broker, so the controller's state never leaves the process.

The bridge class comes from elsewhere in the project, `TMqttBridge` with its `TMqttBridgeOptions`. It watches the controller, keeps retained topics, and announces itself offline through `Stop`. What this file has to do is build the options, create the bridge at the right moment, route its own event lines somewhere, and stop and destroy it in order. For the options I call `MqttBridgeOptionsFromLine`, which takes the parsed line, `QSysInfo::machineHostName()` as the default node name, and a pointer to `line.Error`. I only call it when parsing has already succeeded. A bad broker setting then goes down the existing `AnswerCommandLine` path and is reported like any other bad option. This is also why `line` stops being const. The result is an optional, and both run functions get it as a new parameter.

The bridge's header says it watches the controller after `FormCreate`, and its constructor connects to the relay list if one exists. So I create it only after `run.Start(controller)`, when the controller has its boards. A small `StartBridge` helper returns nullptr when no options were given. Otherwise it builds the bridge, connects its `Event` signal to a caller-supplied writer, and calls `Start`. The helper spares the two fronts from duplicating this. The writer is the part that really differs between them. Headless sends the bridge's lines into the same event log as the controller's. The window has no event log, so it passes only `error` lines to `PrintError` and drops the rest.

On shutdown, headless calls `bridge->Stop()` inside the existing shutdown lambda, right after `controller.FormClose()`. That way the broker gets the final state, and then an explicit offline, before the loop exits. The lambda can fire from the signal watcher before the bridge exists, for example during early startup. For that case the bridge variable is declared before the lambda, defaults to null, and is checked before use. In the window front I connect to `TfrmMainFMX::FormClose` and call `Stop` there. In both fronts I reset the bridge after `exec` returns and before `controller.FormDestroy()`. The bridge holds a reference to the controller and its connections, so it must go first.

I considered putting the bridge inside `TMainController` or one of the run objects. But the bridge needs a host-derived node name and a front-specific sink for its lines, and both belong at this level. The controller stays unaware of MQTT, and the broker tests can drive the bridge directly against a rig controller.

For tests, the broker suite already checks what the bridge publishes. At this level I want to confirm three things. A malformed MQTT option makes marnox exit with the usual command-line error instead of starting. A headless run with broker options logs an `mqtt connected` line. A clean shutdown by signal or by command leaves `status` at `offline` on the broker, and not just the last will.